The program takes no options of its own today. It always reads the config file next to the executable, hands every argument to the window toolkit, cannot repeat a run with the same random start, and exits with 0 even when something it was asked to write at the end failed. I want to name a config file on the command line, with a missing or unreadable named file stopping the program. I want to fix the seed, and to dump the final simulation state to a file on exit. Help and bad usage should give the usual exit codes, and any failed output should make the exit status non-zero.

Right now main prints the title and builds the config path as exe_folder plus "config.ini". It calls load_settings with the "must exist" flag set to false and ignores the result. Then it fixes up, validates and warns about instabilities, and starts the simulation with sim_init, which takes no seed. After that it passes the raw argc/argv to init_graphics, and it returns 0 once glutMainLoop ends. Two things follow from this. Nothing on the command line is ours to interpret, and the exit status tells a script nothing about how the run went.

Option parsing has to come first, before the title is printed, so that help and version output stay clean. The parser also needs to say what to do next: keep running, stop with 0 for help or version, or stop with 2 for bad usage. The parser should keep whatever belongs to GLUT in a separate argument vector. init_graphics then gets that vector's size and data instead of the full argv, and our own options never reach glutInit. I would rather filter them this way than let GLUT see unknown arguments.

The config path falls back to the file beside the program only when none is named. That fallback keeps its current leniency: a missing file just means defaults. A named file is different. It is passed to load_settings with the flag set to true, and if loading fails main returns 1, because a typo in a path the user chose should not quietly run on defaults. I also keep copies of graph_config and phys_config taken before apply_fixups. These go into the play state together with the seed, so later restarts and reloads begin from the settings as the user chose them rather than the fixed-up ones. For example, the outline mode's fixups drop the colours, and the user's colour choice should still be there for the other modes.

The seed is the option's value when one is given, and otherwise the current time in whole seconds. It goes to sim_init_seeded. The out-of-memory message stays as it is. The dump is written after the main loop from play_state.step_count. I write the dump call so that the dump is attempted even if the final screenshot already failed, by putting write_state_dump before the && with the earlier result. The exit status is 1 if either output failed. The surface grid and simulation are still released before returning.

Tests should pin down the following. Help or version gives 0 and does not start. Bad usage gives 2. A named config that does not exist gives exit 1, while a missing default config still runs. Two starts with the same seed give bit-identical particle positions. Restarting from the saved settings reapplies the fixups but keeps the chosen colours. Arguments meant for GLUT pass through untouched.